The genre drop-down in the disc fields lists about 149 genres. Under some widget styles it opens showing the whole list at once, which covers the screen and is awkward to scroll. It should show roughly twenty genres at a time under every style.

In the track list, pressing Space flips a row's tick only when the focus is on the tick column. With the focus on any other column of the current row, nothing happens. Space should flip the current row's tick whichever column has the focus, so keyboard users can tick tracks reliably.

The genre combo, ID3genre, is non-editable and filled from GenreListNames(). Its popup is left to the style. Styles that use the "show the whole closed list" popup ignore maxVisibleItems, so the roughly 149 entries open as one tall menu. Setting maxVisibleItems alone is not enough, because those styles never consult it. I will add the style sheet property combobox-popup: 0 to force the ordinary scrolling list popup, and then set maxVisibleItems to about twenty through a named constant next to the other layout constants. I will keep the style sheet on this one widget so other combos are not affected.

In the track list, ticks live in the kColumnNumber column of the QTreeWidget. Space reaches the item view's own check-box handling, and that toggles only when the current index is in the tick column. Focus on the title or length column does nothing. I will attach a QShortcut for Space to ListView1 with Qt::WidgetShortcut context, so it fires only while the list has focus and does not take Space away from line edits or buttons. Its handler flips the tick of currentItem() and does nothing when there is no current item. A shortcut is simpler than subclassing the tree or adding an event filter. Because the shortcut is matched before the key press reaches the view, the built-in toggle should not also run, so Space in column 0 should flip once, not twice. I will check that carefully.

The same flip expression, "checked becomes unchecked, anything else becomes checked", already appears in InvertTicks and in OnTrackClicked for Ctrl-click. A third copy would be one too many. I will pull it into a private FlipTick(QTreeWidgetItem*) method, declare it in the header, and have all three call sites use it. A partially checked state therefore becomes Checked, the same as now.

One side effect to keep in mind: the shortcut only flips the tick. It does not change the selection, and item-changed signals fire the same way they do for a click on the check box.

The tests should tick every row, give the list focus, and send a real Space press and release with the current item set to row 2 in column 0 and then in column 1. They should expect exactly one flip each time, so the row ends unchecked and then checked again, and a neighbouring row must stay ticked. For the genre combo, a test should open the popup, divide the viewport height by one row's size hint, and expect about twenty rows, allowing a small margin for frame and style differences on the offscreen platform.